Playing a voicemail message can freeze the whole window for seconds. When the sound server stalls, getting a message's sound ready to play blocks until the server delivers the first sample, and that wait currently happens on the main thread. While it lasts, the UI stops responding. Nothing can be clicked, not even another message or stop. The window should stay responsive while a message's sound is being readied. The message should keep showing as loading until its sound actually starts. Stopping or switching messages during that wait must not lead to a stale message starting later.

Right now fetchAndPlay awaits the audio download from the API without blocking. Then, back on the main thread, it clears loading and calls AudioPlayer::createFromData with m_output. That call waits until GStreamer has decoded up to the first sample, so it lasts as long as the sound server takes. A stalled server therefore freezes the event loop. The audio player's own documentation says it must be used on the main thread. The change needs to relax that: the player may be made on a worker thread, and once made it is used on the main thread.

My plan is to put player construction behind a maker function, PlayerMaker, and run it on a QThreadPool the mailbox owns. The result comes back to the main thread, which starts it. I considered keeping m_output and making the player inline in an async wrapper. A maker is better because tests can substitute a deliberately slow one. The default maker asks for Standby::keepReady. That way the device stays open with the first sample buffered, and play() on the main thread doesn't wait on the server again. The pool gets two threads, so a second message can be prepared while the first player is still stuck. The pool is the last member, so it is destroyed first and waits for its jobs while everything else still exists. The destructor comment should say that it waits.

Checking staleness by comparing m_playing against the id won't work anymore. Pressing the same message twice stops it, and pressing it a third time plays it again. Both playbacks then share the id "m1". So I'll add a generation counter, m_playback, that stopPlayback increments. Each fetch and each worker job carries the generation it started under. Anything that finishes for an older generation gets dropped, and its player has to be destroyed off the main thread too, since tearing it down may also block. Loading now stays true until the sound actually starts instead of until the download finishes, and its doc comment has to say so. Failures, whether from the download, the maker or play(), go through one playbackFailed path that only shows the problem if the generation still matches.

The old code called reload() after a successful start. I need to keep that behaviour in startPlaying, and the onFinished handler should also compare generations rather than ids.

For tests, I'll use a maker that blocks on a semaphore per call. They should check four things. First, the event loop keeps running while the first player is held, with playing set, loading true and no player. Once it is released, the player appears, loading clears and there is no problem. Second, the maker never ran with its wait on the main thread. Third, a play, stop, play sequence on the same id drops the first player when it is released and starts only the second one.